The show draws its random numbers from the C library's rand and srand: the synthesizer's noise table, the tunnel's stray bricks, the face brick layouts and the finale wall. The frames and sounds therefore depend on whichever C library the build links against and could shift between platforms. I want one random sequence that the show owns, so that every build produces the same pictures and sound.

At present pathetic reseeds the C generator with srand(1) on every call. For each wall cell it then takes two rand() draws, so the cells appear and crumble in a fixed order and only t moves the wall. The rest of the show makes the same kind of assumptions. The tunnel's strays continue from wherever the synthesizer's unseeded noise left the sequence. naamat reseeds with its which argument. The tests count draws against rand to check all of this. Because the values come from libc, the actual layouts are only fixed for a given libc. Swapping in a generator from base/rand.h keeps the same usage pattern: seed, draw, take the value modulo n. The call sites stay as they are apart from the function names, and the dependence on libc goes away. Replacing the calls one at a time with something like std::mt19937 would mean carrying state around and would break the shared sequence that links the synthesizer and the tunnel.

The replacement has to cover every user at once, so the shared sequence stays intact. That includes the draw-counting tests and the fresh-show reset to seed 1. A synthesizer or tunnel caller that is left on rand would silently break the tunnel test, which checks that tunneli_init continues the synthesizer's sequence. The tests should pin down that pathetic still takes exactly two draws per cell from seed 1 and leaves the sequence there. Separately, I'm also making glyph_pictures constexpr.